Jorvane, the journal, cannot be built without Qt Widgets, even though its --report and --gradebook command-line path needs no windows. Builds without widgets should still produce a working Jorvane for reports. Started without command-line arguments, it should say plainly that there is no window and exit non-zero.

Today main in the journal always includes mainwindow.h, shared/ui/dialogs.h and QApplication. It checks journal::isCommandLine on the arguments and hands off to runWithoutWindow, and only otherwise builds a QApplication and shows journal::TForm1. So the headless report path is tied at compile time to the widget headers. A build without Widgets fails even though the report code probably never touches them. I am guarding the widget includes and the window branch behind VELORIUM_WIDGETS, the same pattern I am using for Quirnel's --convert and Tavolt's --headless, so all three programs act the same way. I am keeping this to a preprocessor switch, not a runtime check, because the goal is to drop the link dependency entirely.

In the no-widgets branch, main prints a one-line message to stderr naming --report and --gradebook and returns 2. That keeps the exit status distinct from a normal 0. The browser.h include comes in unconditionally, which probably supplies what the command-line path needs. I still need to check that commandline.h and browser.h do not pull in widgets themselves, and that the build system defines VELORIUM_WIDGETS and leaves out mainwindow's sources when Widgets is absent. Tests should cover two things in a no-widgets build. The report arguments must still work, and a bare launch must exit with 2 and print that message.